The tunnel tests cannot yet check how the supervisor behaves when the engine is lost. They cannot tell how many times the engine stub was started or accepted connections. They also cannot read the tunnel status record the way the window reads it. Both are needed to pin down reconnect and give-up behaviour.

The test fixture currently sets up a throw-away installation, runs the tunnel program and hands out free ports. It has no way to inspect what the engine stub did or what the service reported. The supervisor is gaining a reconnect loop and writes a status record that the window parses to show Reconnecting with an attempt count. The new lostEngine cases need to count "run <pid>" and "accept" lines in the stub's run log (SOLVIKVPN_STUB_RUN_LOG). They also need to confirm that a stop during the back-off wait starts no further engine.

I'm adding two static helpers to the fixture so that each test does not repeat file handling. logged reads the log and filters its lines by kind. A missing log yields an empty list rather than an error, because the stub may never have run. statusRecord reads the status file through protectedstore and parses it with TunnelStatus::parse. Going through the same path the window uses means a test sees exactly what the user would. It returns nothing when the file is absent or refused. The header needs the tunnelstatus include and <optional>.